The high-score screen has a "Submit to Internet High Score List" button that no longer leads anywhere useful. Meanwhile games are now recorded as journals, yet a player cannot watch the game behind a listed score. The screen should offer a "Save replay" button in place of the submit button. Each all-time row and today's best should carry a "Watch" link when that game's journal still exists on disk, and the link should replay the game. If today's best was played on today's sea, the today box should say so. Long names must not run into the scores, which now sit further left to leave room for the links.

Today HighScoreWidget builds two DialogButtons, a submit button wired to app->DoInternetScore() and a new-game button. The all-time table draws each row at 247 + 20*i. Names start at x 83 and scores are right-aligned to 260. The today box centres its lines on 345. Nothing on this panel points at the recorded games, although the tables already carry journal names (allTimeJournals, todayJournal) and the app now knows how to replay a journal. DoInternetScore is going away from SRApp, so the submit button has to go too. A "Save replay" button calling app->SaveReplay() takes its place at the same spot.

For the links I will use one HyperlinkWidget per slot. Slots 0..HIGH_SCORE_PLACES-1 are the all-time rows and TODAY_SLOT is today's best. They get ids WATCH_LINK + slot, so ButtonDepress can turn an id back into a slot. I could have drawn "Watch" text myself and hit-tested clicks in the widget. Real child widgets are simpler, though: they get hover colour and the finger cursor for free, and they follow the same add/remove-with-manager pattern as the buttons. The cost is that I own them. I have to delete them in the destructor, add and remove them in AddedToManager and RemovedFromManager, and place them in Resize.

Whether a row is watchable has to be decided ahead of time, not checked on every frame. FindWatchableGames stats each slot's journal path through JournalStore(app->JournalFolder()). An empty name or a missing file means no link. It also loads today's journal to learn whether it was a dailySea game, and that picks "Today's sea" over "Today's" in the today box. It runs after ReadFromFile and after NameEntered, which are the two places the tables change. ReplayPathFor re-checks the range and the watchable flag before handing a path to StartReplayFile with ReplayOrigin::HIGH_SCORES. That way a stray id, or an id for a row with no journal, does nothing. The file could still vanish between the check and the click. StartReplayFile is supposed to report an unreplayable file in a dialog, so that case is covered there.

Layout follows from this. The links need room after the scores, so scores now end at kScoreRight, 222. That can make long names collide with scores, so I clip the name to a copy of the Graphics that stops six pixels short of the score. The links sit at x 228 relative to the widget. Their top is 15 pixels above each row's baseline. Today's link is centred on kTodayCentre at the parchment's top, baseline 224. Its colours match the today label's dark red, while the all-time links use yellow with a white hover. The panel opens with a reveal animation, so the links stay hidden until revealHeight has uncovered their full height. ShowWatchLinks checks this every Update and only calls SetVisible when the state actually flips.

Some details to watch. The links are created hidden and only ever shown when watchable. A font is set only if app->font2 exists. The magic numbers 247 and 20 become named constants, shared by the drawing code and the link placement so the two stay aligned.

A test should pin down that a slot with an empty journal name, or a journal missing on disk, gives an empty ReplayPathFor. A slot whose file exists should give the store's path. Out-of-range slots should give empty. todaysSea should follow the dailySea flag of today's journal. After NameEntered records a score with a journal, that row should become watchable.